Starting Wayfarerlink Connect a second time, while a copy is already running, ends the new start silently. The user sees nothing happen and gets no sign that the program is open. The main window may be minimized or hidden behind other windows. The wanted behaviour is that a second start brings the running copy's window forward (restored if minimized, shown and raised), writes a line to the log saying the program is already running, and ends with exit status 0, since the start did its job. The lock that kitectl relies on to see that the window runs must keep working as it does now.

Today OnInit only checks HoldSingleInstanceLock on the program's own path, and returns false when another copy holds it. The new process has no way to reach the running copy, so it quits without a word, and wxEntry probably reports a failing status. kitectl reads that lock to know the window runs, so I am keeping it. I am adding a separate per-user claim in front of it: a SingleInstance with a lock and a socket in the runtime directory. The first copy listens on the socket. A later start connects and asks the first copy to come forward.

ClaimSingleCopy makes the instance and calls Claim. If the result is First or Unchecked, the start goes on. Unchecked means the check could not be made, and I would rather run twice than refuse to start. If the result is OtherRaised or OtherRunning, I log the matching line, drop the instance, set a flag and return false. main checks EndedForRunningCopy and returns 0 in that case. Listen is only called after the frame exists and is shown. Its callback runs off the main thread, so it goes through CallAfter to BringForward. BringForward skips a missing or closing frame, then de-iconizes, shows and raises the window. OnExit resets the instance first, so a start that comes during shutdown does not reach a copy that can no longer answer.

The tests point XDG_RUNTIME_DIR at a private 0700 directory and restore it afterwards. One test holds a running SingleInstance and checks that the socket is mode 0600. It then starts the app with "-log" and checks that the captured stdout line is exact, that the callback fired once, that EndedForRunningCopy is true, and that no frame, boxes or script patch appear.